On reference panels with more than a thousand haplotypes, the automatic state selection picks only a modest number of composite states and neighbours. Imputation accuracy on large panels could improve with more of both, but the cost of imputing the untyped markers between typed rows grows with the number of composites. Today that step jumps between haplotype bit rows far apart in memory, so doubling the states would be expensive. I want large-panel defaults that are more accurate, at a cost that stays reasonable, with imputed values unchanged for any given choice of states.

In `impute_with_composites`, untyped markers are processed group by group. A group is a run of markers sharing the same left and right typed-row flanks. For each group, the code fills three K-length scratch arrays: `a` from the forward probabilities at the left flank, or zeros; `c` from the backward probabilities, times the emission row at the right flank when the two flanks differ; and `ac`. It then loops over all K composites. Each composite looks up its copied haplotype's bit row and calls `for_each_bit` over that group's slice of `panel.ones`, and of `panel.unknown` when unknown alleles exist. The per-marker `minor` and `unknown` sums are re-assigned for every group.

The cost is in the access pattern. The group is the outer loop and the composite is the inner loop, so for every small group we visit K different haplotype rows, touch a word or two in each, and move on. With 128 states this is tolerable. I want to raise `automatic_state_selection` to 256 states and 32 neighbours above 1000 haplotypes, and at that size this loop would dominate. So I want to flip the loops: composite outer, groups inner. Each composite then walks its haplotypes' bits in increasing marker order and reads memory roughly sequentially.

To do that, the groups have to be known up front. I will collect them into a `MarkerGroup` list (first, end, total_a, total_c, total_ac) held in scratch. `minor` and `unknown` become per-marker over the whole run, indexed by `t - run.first`, rather than per group. A first pass over groups and composites fills the totals. The main pass then goes composite by composite. A final pass over groups turns the sums into copying probabilities and writes `out[i * stride]`. The alternative the code suggests is to keep materialising `a` and `c`, but as group-by-K arrays. That costs memory proportional to groups times K for values that are a multiply or two away. So I will compute them on demand in a small `weights` helper from `forward`, `backward` and `scratch.rows`, and call it once in the totals pass and once in the main pass. The `a`, `ac` and `copied` scratch vectors go away. The scratch struct comment needs updating to say the sums are now per marker.

Edge cases matter. If `run.end <= run.first`, then `markers` clamps to zero, the group list is empty, and nothing is written. With no unknown alleles, `unknown` is assigned size zero and never indexed, and the hot loop only tests for that before the unknown `for_each_bit`. A missing left flank still gives a = 0 and A = 1.0. A missing right flank gives c = 1. When left equals right, c is just the backward value. The haplotype index `at` still comes from the left flank, or the right one before the first typed row.

Numerically the result should not move at all. Each group total is still summed over k in ascending order. Each marker's `minor` and `unknown` sums also still accumulate over k in ascending order, since groups are disjoint and each marker is touched only inside its own group. Minor and unknown are separate accumulators, so swapping the order of the two `for_each_bit` calls changes nothing.

A test should pin this down. Imputed output from `impute_with_composites` should match the old per-group results exactly on a panel with unknown alleles, including markers whose less frequent allele is 0, markers before the first typed row, markers after the last, and markers on a typed row itself. A second test should check the new `automatic_state_selection` values on both sides of 1000 haplotypes.